The serial port component builds its dialog texts itself, as English string literals such as "Timeout waiting for response.". That keeps them out of the program's text table, so they cannot be translated or kept together with the other user-facing wording. These prompts should come from the text table like every other message.

Today the ComPrompts interface takes a finished QString. T_QCCom32 formats "Error opening COM%1: " with the port number, and also passes the timeout and port-in-use texts as QStringLiteral. The window and the test prompts just show whatever string arrives, so the wording lives inside the serial code. I could route tr() into the COM class. I would rather have it report what happened: a small ComPrompt value with a kind, the port and an optional reason. Then the text table's comPromptText turns that value into the message, and the serial code depends on no text layer.

The open-failure text ends in ": ", so the reason is appended after it. The open path currently passes an empty reason, which probably needs a later look. Both WindowComPrompts and ScriptedPrompts must switch to the new signatures. A test should pin down that the strings the scripted prompts record still match the expected messages, including the port number.